File dialogs for exporting and importing decisions always open in the documents folder. They do not return to the folder the user just saved to or opened from, so the user has to navigate there again on every use. The dialogs should start in the folder of the last file chosen this session. Failing that, they should start in the documents folder, or the home folder if the documents folder does not exist. They should never start in the program's working directory.

Today askOpen passes documentsFolder() to QFileDialog::getOpenFileName. ExportDecision and ExportAll build their proposed path from documentsFolder() too. Nothing remembers where the user went. The test hook OpenAsker receives only a caption and filters, so a test cannot see which folder the dialog would start in. documentsFolder() also only checks for an empty string. If the documents path does not exist, that path reaches the dialog, which probably treats it as a file name inside home and so starts in the wrong place.

I'll keep a per-session mLastFolder in DataCommands. After each askSave and askOpen returns a non-empty path, I store its absolute folder. A cancel returns an empty path and changes nothing. A startFolder() helper uses the remembered folder if it is still a directory, otherwise documentsFolder(). I'll tighten documentsFolder() with an isDir check. askSave and askOpen stop being const because they now record state. OpenAsker gains a folder argument, so every test asker has to be updated. Tests should check three things: a second dialog starts where the first file was chosen, a cancel keeps the previous folder, and a deleted folder falls back to documents or home.